The zip writer makes its "<target>.XXXXXX.tmp" temporary file with its own naming and creation code, apart from the partial-file helper that already owns and commits that file. Creating, naming and recognising such temporaries should live in one place, so the archive's temporary is handled like every other partial file.

Today CZipWriter::CreateTemporary appends "." plus TEMPORARY_UNIQUE X's and TEMPORARY_SUFFIX to m_target. It fills the name with mkostemps and O_CLOEXEC, notes errno and traces on failure. Open then hands the name and descriptor to m_temporary through Adopt. So the writer knows the name format, and CPartialFile only adopts the file. I want CPartialFile to create the file beside a target itself, owner-only (0600). It should pick its own letters and pass over names already taken, as mkostemp now does for its ".receiving-" files. It should also be able to tell such a name apart, which probably lets leftover archive temporaries be recognised too. That lets me drop CreateTemporary, the two constants and the utility include from the writer.

Open then calls the partial file's create call and, on failure, keeps NoteSystemError(errno) and the trace. That only works if the create call leaves errno set from the failing operation, which I need to confirm. The archive's own descriptor is duplicated from m_temporary.Descriptor(), and zipOpen2_64 gets m_temporary.Path(). Nothing in the writer uses the TempPath accessor any more, so I remove it, but I still need to check that no caller relies on it. Tests should pin down three things: the temporary's name pattern and 0600 mode beside the target, that a failed creation reports ENOSPC through SystemError, and that commit still replaces the target.